The loop that runs an outer loop's body by its plan, round after round, costs more per round than it should. Each round it checks whether it was given a counter, though that is fixed for the whole run. Plans also keep two separate tallies, one of natives called and one of set-paths stored, and the check that lets a native's block be trusted again has to compare both. Counted loops and plain loop/forever should each run a tight round, and there should be one tally of "something may have written a block".

Today planned_rounds takes an optional counter. When there is one, it stores the round number into the counter cell and into the loop word's value. It also reloads the word's slot whenever natives_called moves, because a native may have run a collection that moves values. All of this is guarded by a runtime `counter` test inside the loop, but the test's answer is known before the first round and never changes. Loop and forever pass null, and counted loops always pass a counter. So the branch is pure overhead in the hottest loop the plans run.

The natural fix is to split the body by that known fact. I'll move the existing body into a template on a bool COUNTED, in an anonymous namespace. The round-number stores become `if constexpr (COUNTED)`, and the reload guard tests COUNTED. The header, w1 and w3 snapshots read the counter only when COUNTED. planned_rounds keeps its exact signature and dispatches once: counter non-null goes to the true instantiation, otherwise to the false one with nullptrs. Callers don't change. I prefer this to two hand-written copies, which would drift apart. A function pointer or a flag kept in the walk would still branch each round.

The second tally is paths_stored. A plan's set-path store bumps it, because such a store can write an element of a block the plan didn't copy, including an outer loop's body, without a walk or a native. Its only reader is the trust check after a native's statement. That check requires walk_entries, natives_called and paths_stored all unchanged before the loop re-trusts its plan. Every reader of paths_stored also reads natives_called in the same condition, so folding the set-path store into natives_called keeps that test exactly as strict and drops a counter and a comparison. The comment on natives_called has to say set-paths count too, and the comment at the trust check should no longer name paths_stored.

Folding has one side effect to think through. In the counted rounds loop, a change in natives_called now also triggers the slot reload after a set-path store. That is harmless: it re-reads the global slots and re-points word_value. It costs a little only in rounds that store paths, and it is more conservative, not less. The opposite case is what matters. Nothing that relied on natives_called staying still should now take a set-path as proof a native ran in a way that breaks it. I still need to grep every reader of natives_called across the project to confirm each treats it as "something may have written or moved" and not as an exact count of native calls.

Edge cases. A counted loop whose word_value slot moves during a collection must still get fresh stores, and it does, since the reload is kept under COUNTED. A loop or forever run has no word, and the false instantiation never touches counter, word_value or word, so passing nullptrs is fine. The early return `i - 1` before the first round and room_q are unchanged in both instantiations.

Tests should pin down a few things. First, a nested loop where the inner body does a set-path into the outer loop's body must make the outer loop stop trusting its plan, so the change is seen on the next round. Second, a counted loop whose body triggers a collection must still see the right round number in its word. Third, loop and forever bodies must run their rounds and stop the same way as before.